Right now only Claude gets a vocation's prompt, because `agent_args` hardcodes the program stem "claude" and the option `--append-system-prompt`. Any agent whose profile declares a way to carry a vocation prompt should get it. Agents without one should still run with their arguments unchanged.

Today `agent_args` passes the arguments through untouched unless a vocation prompt is present and the lowercased stem of the program is exactly "claude". In that case it prepends `--append-system-prompt` followed by the prompt. The agent profiles already record `vocation_option` ("carries a vocation's prompt; empty: none"), and Claude's profile sets it to that same string. So the knowledge is duplicated, and other agents can't take part. The run path is moving the same way: `run_main` now picks the probe through `agent_profile(...)->probe_before_run` rather than a "codex" name check.

I will look up `screen::agent_profile` by the lowercased program stem and prepend that profile's `vocation_option`. If there is no profile or the option is empty, I return `args` unchanged. That keeps Claude's output the same. I am keeping the stem lookup rather than switching to `agent_name_of_program`. That means an alias stem such as "cursor-agent" or "agy" probably won't resolve to its profile here, and that needs a look. Tests should pin down four things. Claude, in any letter case, still gets the option placed before the user's arguments. A missing prompt gives `args` back unchanged. An unknown program gives `args` back unchanged. A known agent with an empty option gives `args` back unchanged.